When a scanning method highlights a picture, its name should be spoken as the scan's cue. This should happen even if narration is switched off, because a scanning user depends on it. The scan also needs to know when that cue has finished, so it can wait for it before going on.

Today narrateStep is the only way a highlighted picture gets said. It does nothing when StudentOptions.Narration is not 1 or the slot was the last one narrated. It plays the step's recording, or else speaks the phonetic text or the description. Nothing tells the caller when that has ended. For a scan cue I need a variant that can ignore the narration option, so cueStep takes `always`. It keeps the LastNarratedPicture and slot checks. I route a recording through the sentence device (startSentence) rather than the plain wave path, so sentencePlaying() can report on it. Speech is queried through the platform speech's isSpeaking.

cuePlaying must know which of the two the last cue used, so I keep a private cueRecorded_ flag set on each cue that gets past the step bounds check. When speech is used, it stops any wave and the current speech first, as narrateStep does. Tests should pin down:
- a cue with narration off and always set still speaks;
- a repeated slot stays silent;
- cuePlaying tracks a recording until it ends;
- cuePlaying falls back to speech state when there is no recording.